A receiving connection is bounded today only by its head and body size limits and by an idle timeout that restarts on every read, so a sender that trickles bytes can hold a connection indefinitely. Nothing limits what many connections buffer together or what one address holds, and a refused sender may get a connection reset instead of our reply. Each connection should be bounded in time, share, and address, and refused senders should reliably read their refusal.

Right now `start` arms `deadline_` for `idle_timeout_`, and `handle_read` pushes it out again after every successful read. It then feeds the bytes to `reader_` and either reads more, replies, or queues the message. `handle_write` shuts down both directions and asks the manager to stop the connection. Because the only clock restarts on any byte, a slow trickle never expires. The connection also does not record who its peer is, so the server cannot account per address. When we refuse a request while input is still unread, closing right away can reset the socket and lose the reply.

I keep the idle wait but add a whole-request deadline, `request_deadline_`, set from `limits_.request_timeout` in `start`. Shrinking the idle timeout alone would not stop a trickle. To do this the connection keeps a reference to `ph_limits`. It also keeps the endpoint the accept fills in through `peer()`, so `push_message` can receive the address. A running `buffered_` count is exposed to the manager, and `admit` checks each read against the shared budget.

`refuse` lets the manager turn a sender away at accept, still under the same deadlines. After a refusal, `handle_write` lingers only if `manager_.begin_linger()` agrees. In that case it shuts down only sending, discards further input for `refusal_linger`, and reports `lingering()`. If the manager declines, it closes at once as before. The flag `replying_` probably guards against a second reply once one is under way, and that still needs a look. The manager needs `begin_linger` and the byte accounting, and the acceptor must accept into `peer()`.

Tests should cover these cases:
- A trickling sender is cut off by the request timeout.
- A refused sender reads the whole reply, not a reset.
- Lingering connections beyond `max_lingering` close immediately.
- A small request is not refused for memory while large bodies are parked.